The widget code spells string literals two ways: `QStringLiteral(...)` in most places and `u"..."_qs` in others, sometimes in the same statement. The Fchrono window setup and its decoration lines should use the single form already used elsewhere, so the code reads uniformly and new code has one clear convention. Titles, object names and icon paths must stay exactly as they are.

At present `Fchrono::setUpWindow` builds its object name, window title and icon path with `QStringLiteral`. The decoration helper does the same for the "Line%1" frame names it numbers with `++n`. Other forms already use the `u"..."_qs` literal, for example the table headers in Courses, so the project has two styles side by side. I am moving everything to `_qs`. It is shorter, it chains `.arg()` cleanly, and it is already in use, so the UDL must already be in scope in those files. Here that probably comes through a shared header, which I still need to check, and this file may need the same include.

The accented title " Calcul Chrono et réduction kilometrique V1.3", including its leading space, and the resource path ":/orvanto.ico" must come out exactly the same. The "Line%1" names must also keep counting upward. The same rewrite runs across CourseDuJour, Form1, Form2, Courses and ArrivalDialog. In those files, literals split across several source lines concatenate before the suffix, so only the last piece carries `_qs`. A test should check that the window title, the object names and the Line1…LineN frame names are unchanged.